A picture control that shows a named icon renders its bitmap only when the icon is loaded or when it gets a resize event. A control that is hidden, such as one kept in a hidden store of pictures, never gets resize events, so its bitmap keeps the old size after it is resized. It should always return a bitmap that fits its current size.

List entries also copy a picture's bitmap eagerly when they need an icon. It would be better to hand them an icon that takes the picture when it is first used. This icon should behave exactly like one built from the bitmap, and it should be null when the control has no picture.

Today `TImage::LoadIcon` works out a box, which is the control size or `kDetachedRenderEdge` when the control is tiny. It fits the icon into that box and renders `FBitmap` right away. `resizeEvent` reloads the icon, and that is the only thing that keeps the bitmap in step with the size. Hidden widgets get no resize events, so `Bitmap()` on a hidden control that has been resized still returns the pixmap for the old size. I want `Bitmap()` to render lazily instead. It should compare the current `IconBox()` with the box it last rendered for, `FRenderedBox`, and render again only when they differ. `LoadIcon` and `SetBitmap` then just reset state, and resize and paint rely on `Bitmap()`. `SetBitmap` clears `FIconName`, so an explicit bitmap is never replaced by a rendered one.

For the combo boxes I could keep `QIcon(Picture(...)->Bitmap())`, but that renders at call time. Instead, `Icon()` returns a `QIcon` whose engine builds `QIcon(Bitmap())` on first use and caches it. The engine holds a `QPointer`, so if the picture is gone it gives a null icon rather than a dangling access. Every engine query has to forward to that icon, including `isNull`, `availableSizes`, `actualSize`, `pixmap` and `scaledPixmap`, so callers see no difference. The two call sites in the main form need updating to use it.

The tests should pin down three things. A hidden control resized from 37×33 to 70×62 and back gives 62×62 and then 33×33. `Icon()` matches `QIcon(Bitmap())` in sizes and in pixmaps for the normal and disabled modes. An empty `TImage` gives a null icon.